File type descriptions in reports and in the rename rule's type field come straight from the MIME database's comment. That text varies with the system locale and is often English, which clashes with the otherwise Chinese interface. The type names should be consistently Chinese.

Right now the type text is whatever QMimeType::comment() returns. The test for report facts compares typeDescription against the comment for text/plain, and the rule-table test builds its expected [O.T] results from mimeTypeForFile(path).comment(). Because comment() depends on the installed shared-mime-info translations and the current locale, the output is not reliably Chinese. It may not even be stable from one machine to the next. I want a single mapping, common::chineseTypeName in common/typenames.h, that takes a QMimeType and gives its Chinese name.

Report generation and the rename rule evaluator probably both need to call it wherever they call comment() today, and those call sites still need a look. Both tests keep deriving the expected value from the database and pass it through the same helper. They do not hard-code strings, so they pin down that both paths agree with the mapping, while the b.TXT case still only checks that no facts come back. The mapping should also fall back sensibly for types it does not know. Separately, the trash and undo-history lists get Chinese accessible names.